When a multi-line text box is exported as MathML, each line becomes a one-cell table row with only a columnalign attribute. Browsers that implement MathML Core ignore columnalign, so every line in them ends up with the default alignment. Also, when the display is set to line up the equals signs across lines, the MathML loses that: the LaTeX export keeps the relations lined up, and the MathML export does not. The MathML should keep each line's left, right or centre alignment in both MathML 3 readers and browsers. When equals are aligned, the lines' relations should sit in one column, as they do on screen and in LaTeX.

Right now getMathML returns a single line unchanged. For several lines it writes an mtable with one mtr per line. Each row holds one mtd whose columnalign is "right" for alignment 2, "center" for 4 and "left" for anything else. MathML 3 readers follow that attribute, but a MathML Core browser drops it. In CSS, only the "-webkit-" values of text-align move a cell's math; the plain values move text alone. So every cell also needs a style of text-align:-webkit-<side>. Since every cell now needs the same attribute, style and any extras, I'll build cells in one small helper, mathMLCell. It takes the side, the content, extra attributes and extra style, so the table loop doesn't repeat that markup.

Equals alignment is the larger part. latexLines already decides it inline: AlignEquals is on and at least two lines have an alignedRun. I'll move that test into equalsAligned() so both exports use the same rule and can't drift apart. When it holds, a left-aligned line whose run has the relation becomes two cells. The first is right-aligned and holds everything before the relation. The second is left-aligned and starts with the relation, followed by the rest of the line. Every other line keeps one cell, with columnspan="2" so it covers both columns. The table gets columnspacing="0" so the two halves meet without a gap, and the cells get padding-right:0 and padding-left:0 for browsers that pad cells. I thought about marking the join with maligngroup/malignmark instead. Browsers largely don't support those, so real columns are the portable choice. Right- and centre-aligned lines stay whole, just as the LaTeX path handles only the alignment it can express.

Splitting needs support below this file. The paragraph needs toAlignedMathML, which takes the aligned run's pair and appends the later runs' MathML to the second half. It relies on the aligned run starting the line. The equation string finds the relation with JTEquationAligner::alignmentRelation and returns nothing when there is none. The MathML writer gets a parted method that writes each side as its own mrow, so the relation can't take the tokens before it as its base. Because the result is an optional, a line that looked aligned but has no usable relation falls back to one spanning cell. That fallback matters: a table can have two aligned lines plus others that don't split.

Edge cases to check. A single line still bypasses the table. With alignment off, the mtable has no columnspacing and the cells have no columnspan, so the only difference from today is the added style. An aligned table whose line can't be split still lines up with the other rows through columnspan. I'm unsure whether every MathML 3 consumer honours columnspan. It's standard, so I'll accept that.

The existing twoLines and mathMLLines tests compare exact strings, so they need the new style attribute. mathMLLines also needs an alignEquals column. Cases to pin down: plain multi-line output with alignment off; an aligned table where split rows have the right/left cells with their padding styles; a non-splitting line spanning two columns; and text after the equation landing in the second cell.